The routine that replaces a file with its rewritten copy reports its outcome through its own small struct: an ok flag, an error code, a message and a count of the original's other hard links. The count is meaningful only on success and the code and text only on failure, yet all four are always filled in, and every early exit passes a dummy zero. I want the rewrite to report either the number of other names or why it failed, with no state that mixes the two, and with the caller's handling unchanged.

Today RewriteFile returns a RewriteResult holding ok, code, text and otherNames. A local helper, Failure(code, text), builds the failing form as {false, code, text, 0}, and the two success paths build {true, 0, QString(), 0} in WriteContent and {true, 0, QString(), nlink - 1} at the end of RewriteFile. The one caller in TagLibrary::Rewrite tests result.ok, then either calls SetError(result.code, result.text) or copies result.otherNames into otherNames_. Nothing stops a reader from taking otherNames from a failed result or code from a successful one. The type invites that, and the zeros exist only to fill slots.

I want RewriteFile to return Result<int> from base/result.h, which I will include in the header in place of the RewriteResult struct. A success carries the count of the original's other hard links, int(info.st_nlink) - 1. A failure carries a Failure made of the TagLibraryError code and the text. Written as Failure{code, text}, the value takes the place of the old helper of the same name, so the local function has to go. Otherwise the name would clash with the type. Every return in RewriteFile keeps its code and its message exactly, and only the spelling changes from a call to braces. The order of the checks stays as it is: MayRewrite, StillAsRead, the keepFrom/keepTo bounds, the side file, the owner, the content, the attributes and permissions, the read-back, the caller's check, the times, fsync, naming, BeforeReplace, and the second StillAsRead before Replace.

WriteContent has no value to give on success, so making it a Result<int> would bring back a meaningless zero. I'll have it return std::optional<Failure> instead: nullopt when head, kept range and tail are all written, the failure otherwise. RewriteFile then reads it in a single if with an initializer and returns *failed. That works as long as a Failure converts into a Result<int>, which the other returns depend on too. I could have given WriteContent a bool plus out-parameters, but that splits the code and text away from the outcome again, which is exactly what I am removing.

In TagLibrary::Rewrite I test the result's truth, pass Why() to SetError, and dereference for the count. This assumes SetError has an overload that takes what Why() returns. I need to confirm that in base/result.h and the library's error handling before relying on it. Any other caller of RewriteFile, or any code that names RewriteResult, has to move too, and I should search the project for both. Separately, the OpenDescriptor accessor on the library class seems to have no remaining users and can probably be dropped at the same time. I'd check that with a search before removing it.

One edge case is the count itself. A file with a single link gives zero, which is still a success. I have to make sure Result<int> reads truth from success or failure and never from the value, or a lone file would look like a failure. Also, the `%1` in SystemError messages is filled in at the point where the Failure is built, just as before, so errno is read before any later call can change it.

Tests should pin down that a successful rewrite reports the other hard-link count: zero for a lone file and one more for each extra link. They should check that each refusal still reaches the library's error with its TagLibraryError code and text, for example ChangedSinceOpen when the file changes before replacement and CheckFailed when keepTo runs past the file's size. They should also confirm that a failure in WriteContent stops before attributes, times or replacement are touched.